When input has a lone carriage return, as with old Mac line ends or a stray CR inside a line, the reader treats it as part of a name. The student's editor shows a line break there, so the result is baffling. The reader should warn about the CR and suggest the fix. CR LF line ends must stay silent.

Right now a bare '\r' just ends up inside a name. With "A,B\rC", the schema gets a name like "B\rC", and nothing points the student at it. Worse, a whole file with old Mac line ends reads as one line. Then an arrow such as "B->C" sits inside a schema name, and today that fires arrow_in_schema, saying an empty line is missing. That is wrong and contradicts what the editor shows. In dependencies, the name containing the CR then probably fails check_known with an unknown-name warning, which is misleading too.

I want a check that works like check_no_break_space. It scans the names for '\r' and reports the first one found under a new kind. The message names the name and hints at Mac line ends. Its result should suppress arrow_in_schema in schema_read and check_known in dependency_read. The same check also belongs in no_right_side.

CR LF should presumably never reach the names, since it is a normal line end. That needs a look in the reader. The new kind also needs a name in warning_kind_name and a format_warning case.

The tests should pin down three cases: a CR in a schema gives text quoting the escaped name on line 1, a CR in a dependency is reported on line 4, and an all-CR file warns on line 1. Each case should also check what the repaired input produces.